The test helper that launches telvane always runs it as the same user as the test. When the tests run as root, behaviour that only appears for an unprivileged user can't be exercised. Tests need a way to run telvane as another user, with only that user's identity.

Today clTelvaneProcess::Start forks, points the child's standard output at the pipe, and calls closefrom above stderr. It then execs the binary with the given args. The child keeps the test's uid, gid and groups. Under root, a test can't see how telvane acts without privilege. I add a public uid_t field, user, defaulting to (uid_t)-1. A root test sets it before Start, and the child drops to that identity just before exec. I use the same number for uid and gid so tests need only one value.

Order matters. setgroups and setgid both need root, so they must run before setuid. Clearing supplementary groups keeps root's groups from leaking through. If any step fails, the child calls _exit(126) and never runs telvane under the wrong identity. A test should pin down that with user set, telvane runs as that uid and gid with no extra groups. It should also check that the default leaves behaviour unchanged. I need to add the grp.h include for setgroups.